Regex search on long lines tries every start position even when the pattern can only begin with one of a couple of byte values, such as the first letters of two alternatives. Those byte values are not always one letter in its two cases. The byte scanner can only look for one byte, or for both cases of one letter. Search needs to skip quickly to any start position holding either of two arbitrary bytes.

Today qg_byte_scan_init takes a single byte and a fold flag. It sets a to the byte, lowered when folding, and sets b to the uppercase form when folding a letter, otherwise equal to a. It also resets next_a, next_b and primed. So the scan already finds the earlier of two bytes, a and b, but the only way to fill them is the case pair of one letter. The regex start planner probably wants to collect up to two first bytes across top-level alternatives, like 'a' and 'x', or a folded letter plus a non-letter, and then jump to the next of them using qg_byte_scan_next.

I'll split out a lower-level initializer, qg_byte_scan_init2, that takes a and b directly and may get equal values. qg_byte_scan_init will compute its pair as before and call it, so current callers behave the same. I'm not adding a separate scanner type, because the two-byte machinery is already there. A test should check that both entry points agree when given the same pair. The generated-input test against the reference matcher should then cover the search side.